When SIGTERM or SIGINT asks the reader program to end, an error can still come up in a modal box. On an unattended machine nobody presses OK, so the program never exits. Once such a signal has come, these messages should go to stderr, and the program should finish on its own. Error and port boxes that appear while the window is up should also belong to the main window rather than float without a parent. Process tests also need a way to act once the window is on screen, for example pressing the start button.

Today RunReaderProgram catches exceptions and passes them to ShowErrorBox. That function always calls QMessageBox::critical with no parent, and it ignores g_quitRequested. The form builds its error and port dialogs somewhere I still need to check, probably through default Dialogs. Those boxes don't know about the quit request either. Now that closeEvent aborts the exchange and runs any waiting operator input, a handler can fail during a close triggered by a signal. A modal box at that point blocks the shutdown. I want one helper, Tell, which writes "caption: text" to stderr once g_quitRequested is set and otherwise shows a critical box. Every message path uses it: the final catch, and a Dialogs struct I hand to TForm1 with ErrorBox and PortBox lambdas.

The parent is a QPointer<QWidget>. It is empty while the form is being constructed, so a box raised from the constructor has no parent, and it is set to &form once construction is done. A QPointer and not a raw pointer, so that a box raised once the form is gone doesn't use a dangling pointer. The catch block passes nullptr, since the form is gone by then. The PortBox lambda keeps its own caption and passes it through, and the title becomes a QString once, as caption. The stderr line uses the local 8-bit encoding, matching how error.what() is read.

I also add an optional std::function<void(TForm1&)> shown, which runs right after form.show() and before app.exec(). It defaults to empty in the header, so existing callers are unchanged. It only runs when no quit signal came during start-up. A test should send SIGTERM while an exchange or error is pending and check that the process exits with status 0, with the message on stderr and no box waiting.